The flow tests that compare what a battle box shows with what is read aloud only strip trailing line breaks that come as complete "\r\n" pairs. A box ending in a lone "\n" or "\r" keeps it and fails the comparison, even though a line break at the end of a box is not read. Both checks should ignore any trailing run of line-break characters.

In BattleIsHeardAsItIsShown and in the trimmed lambda of SkillLinesAndTheClearedBox, the trailing trim loops while the text ends with u"\r\n" and drops two characters at a time. Anything that is not an exact pair survives: a lone "\n", a lone "\r", or a "\n\r" order. The leading trim in the lambda already uses find_first_not_of(u"\r\n"), which strips any mix of the two characters, so the two ends are treated unevenly. The test random source's value sequence is changing alongside, which probably produces battles whose boxes end this way.

I will erase from find_last_not_of(u"\r\n") + 1, mirroring the leading trim. If the text is entirely line breaks, find_last_not_of returns npos, npos + 1 wraps to 0, and the erase empties the string, which is what the old loop did for an all-"\r\n" box. Text in the middle of the box is untouched, so the ends_with(u"\r\n" + h.text) check keeps its meaning.